The "Verlauf" window can save the history chart as CSV, SVG or PNG, but it cannot print it. Teachers want a paper copy of the chart for class. The copy should show the target colour, the start value and how many runs the chart covers, so that the search can be repeated.

Today HistoryWindow has only a "Speichern…" button. It turns the SVG from Chart() into PNG with a local PngOf helper built on QSvgRenderer, QImage and QBuffer. The compare window is getting a "Drucken…" button too, so I will put chart printing and SVG-to-PNG conversion in one shared helper, print_chart. I will not write a second set of printer code here. HistoryWindow then calls PngOfSvg for saving and PrintChart or PrintWithDialog for printing. The local PngOf and its includes can go.

In the header I add a forward-declared QPrinter and a public PrintTo(QPrinter&). A test can drive PrintTo without opening a dialog. I also add a private PrintedLines() that builds the caption from history_.Target() and the last point's run number. One edge case is an empty history: the count must be 0, not read past the end. The word must be "Lauf" for one run and "Läufe" otherwise. The class comment changes because the chart now covers all searches on the current target. A test should pin the caption text and check that PrintTo succeeds with a PDF printer.